Today the paste compositor accepts unsharp settings and transforms it cannot actually serve. Examples are a non-positive or NaN sigma, an out-of-range amount, and an oversized ksize. A transform that shrinks the crop to a speck or places it absurdly far away is also accepted, and it overflows the 32-bit fixed-point coordinates. Bad bundles should be refused up front with a clear message naming the problem, before anything is allocated for them.

The Paste constructor already throws for a bad mask size, an even ksize and a side over 1024. It does not reject a sigma that is not positive and finite. It also does not reject an amount outside [0, 10], or a ksize below 1 or above 2 x side + 1. The Engine builds the mask vector sized by manifest_.crop before Paste gets to check anything, so the allocation happens first. composite also takes any transform M. If the inverse mapping into the crop is huge, the fixed-point terms (10 fractional bits) overflow 32 bits.

I'll expose two static checks on Paste. checkSettings(side, unsharp) can run on the manifest before the mask is allocated. checkTransform(M, side, W, H) lets the engine vet every identity row up front, and composite raises the same refusal. I'm moving kMaxSide into the class so both files share it. I'll document that sharpened values are clamped to [0, 255] with NaN taken as 0, so non-finite crop values never reach a byte.

Tests should pin each refusal: zero, NaN or negative sigma, NaN or too-large amount, ksize 2S+3, INT_MAX and -3. The tiny-crop test has to grow to side 6 so that ksize 13 stays legal.